When a CG archive file gets truncated after it has been opened, reading an entry that no longer fits still returns a buffer with only part of the data in it. It should fail outright, returning null and leaving the caller's length untouched, so callers never decode a partial picture.

CgArchiveReader::ReadEntry probably seeks to the entry's offset and reads its stored size without checking that the read delivered every byte. If the file shrinks under an open reader, the tail of a raw entry is missing and the caller gets a short buffer, maybe with a length that claims the full size. The fix belongs in the read path: compare the byte count actually read against the entry's recorded size. On a mismatch, free the buffer, return nullptr, and write the out length only on success. Checking the file size once at Open is not enough, because the file can change afterwards. Compressed entries probably go through the same short-read check before decompression, but that still needs a look.

The test writes an archive holding one raw 9×9 BMP and opens it. It then cuts 10 bytes off the end of the file and asks for "a.bmp". It expects nullptr, and it expects length to keep its sentinel value, 12345.